Painters that draw a GIF picture keep pointing at it after the picture is destroyed. Freeing a picture while a painter is still running or held can leave it using freed frames or the freed header. The picture should know which painters are drawing it and cut them loose when it goes, before its frames and header are freed. Separately, callers need a way to change whether a color map counts as optimized.

Today the picture class owns FImages, FHeader, and its compression and pixel-byte counters, but it keeps no record of the painters drawing it. A painter therefore cannot find out that its picture is gone. I want the picture to own a list of its painters and give access to it through a Painters() accessor, so painters can register themselves and the picture can detach them. Members are destroyed in reverse order of declaration, so declaring the list last makes it go first, while FImages and FHeader still exist. I prefer that to an explicit destructor body: it holds however the picture is torn down, and the comment explains why the member must stay last. What detaching actually does lives in the painter-list header, and that needs a look. So do the painter constructor and destructor, which should add themselves to the list and remove themselves from it.

On the color map side, FOptimized has a getter but no way to set it. I'm adding SetOptimized, probably for code that rebuilds or copies a map. A test should destroy a picture that still has a live painter and check that the painter then reports it is detached and touches no frame. It should also destroy a painter first and then the picture, to check the list does not hold a stale entry.